On PipeWire, playback through the PulseAudio output runs short or stops. The server holds back a whole graph quantum and may need more buffered than the player's ring holds, so the sound underruns, or the queue stops moving while the server still answers. A stream that freezes this way is never noticed or restarted. The end of a sound can also be cut off when the server holds back a quantum. The output should tell the player how much sound must be queued to keep playing, recover from a stalled stream, and report underruns.

Today MakeStream asks the server for a target length of ServerBuffer, 4 MiB rounded to whole frames, so the server takes everything written and the owner's ring is the only buffer. Nothing listens for the server's buffer changes or its underflows. After an EndOfSound header the stream gets TailSilenceMs of silence, and a header is done once the position heard from pa_stream_get_time has passed its end, plus TailHoldMs for the last one. When no timing news arrives for SilentServerMs, the stream fails. A queue that stops moving while the server keeps answering is never caught.

The cause is the server's own buffering. PipeWire grants more than is asked and holds back whole quanta, and its timing runs up to a quantum apart from the reads by which the ring frees buffers. If the ring holds no more than that, the server runs dry. Neither this device nor the player knows the real figure. So I will ask for about the ring's default size, AskedBufferMs of 100 ms, and not for everything. Then a grant above that request shows the server's real need. In FollowBufferAttr, run on open and from the buffer-attr callback, I estimate the quantum as the granted size minus two minreq, as the comment puts it for PipeWire. The need is the grant plus half that quantum. Whenever it exceeds what was last told, I send a Starved notice carrying the byte count. An underflow in the middle of the sound raises the figure by half the grant each time. It is skipped when paused, before anything is heard, or once the last queued header is EndOfSound, so the start of play and the tail silence do not count. Growing the ring is the player's job: it grows to the figure and refuses past MaxRingSeconds, 2 s. I prefer this to keeping the huge request, because a server that takes everything hides how much it actually needs.

For the stall, Tick asks a stall watch whether the heard position is stuck while the server still answers, meaning news within AnsweringMs. The watch can ask for the stream to be recreated or for a Starved notice with no figure. In that case the player doubles its ring. The watch is restarted when a stream is made and on Restart, so a pause or a new stream is not taken for a stall.

Recover keeps what was heard and writes the rest again to a fresh stream. It needs the position where each queued header's first byte was written, so TQueued gains a start field, set in Pump when m_offset is zero. Headers before the one holding the heard position are skipped, and the write offset inside that header is computed from its start. The end field is cleared for every header that will be written again. A recreated stream's time starts from zero, so HeardBytes adds m_streamBase, the stream position when it was made. For the same reason the position counters are reset in Open and no longer in MakeStream. If the recovery comes during the tail silence, the full silence is written again, and a paused device corks the new stream.

The tail silence now includes ServerBufferBytes, because a server that holds back a quantum plays the end only once a whole quantum follows it. Underruns() and Recoveries() count events since Open. BytesWritten and BytesPlayed go away, so their callers still need a look.

A test with the fake device's Starve should show that the ring grows to the byte figure, doubles without one, and closes with a message past the limit. For this device, I would pin down that HeardBytes never goes back across a recovery, that the queue resumes mid-header without repeating or dropping bytes, that underflows in the tail or while paused ask for nothing, and that a buffer grant only raises the figure told.